Skinned MDI forms misbehave on activation: the main MDI form and its shown MDI children lose the system's activation handling. Also, once a form's skin is detached, the form should show its own normal frame and client area immediately.

Today WMNCActivate hides the skin menu, records FFormActive and always answers with Result = 1, without calling the old procedure. For an ordinary form that is right: the answer alone lets the activation change, and the system never paints a frame of its own over the skin. An MDI form and an MDI child are different, though. Their default processing probably keeps track of which child is active, so cutting it off breaks MDI activation. I could forward the message for every form, but then plain forms would get a system-drawn caption. So I forward only for fsMDIForm, and for fsMDIChild while it is Visible(). A hidden child keeps the plain answer. Any frame the system paints on the forwarded path is repainted right after by UpDateFormNC, which still runs when the border style is not bsNone.

Detach needs a fix too. After the destructor restores OldWindowProc, the non-client area probably keeps the skin's sizing until something forces a frame recalculation. If a handle is allocated, I send SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order change or activation. The existing csDestroying early return still skips this. The attach/detach test should check that, right after detach, the form's ClientRect equals that of a plain form with the same bounds. MDI activation deserves its own test as well.